When a news server's group list never ends, the Options sheet's group retrieval currently has no tested way out. The count should keep climbing while the sheet stays usable. Cancel should close the sheet at once instead of waiting for the retrieval, which ends by itself in the background. Opening Options again should work and show no retrieval in progress. This matters because a misbehaving server must never freeze or trap the user in the settings.

The GUI options tests already cover the normal path: a server is added, its list is retrieved and a group is subscribed. Nothing covers a list that never finishes. The worry, which the lower-level group list test pins at the page-model level, is that Cancel joins the worker. On a slow database commit, or on a list that keeps coming, that would hang the window. The model now hands a cancelled worker to the finishing threads, so the Options sheet should close at once. A test through the real window should show that.

I use the FakeNntpServer with listNeverEnds as the default script and start with Options open on a config that points Server0 at the fake port. On page 1 I click "retrieve at". Then I wait until the reported "options count" is numeric and at least 20000. The count line might start empty or with text, so I check that its first character is a digit before calling std::stol, and cast to unsigned char for std::isdigit, which needs a new cctype include. While it runs, "options retrieving" should read 1, and a screenshot records the sheet mid-list.

Then Cancel and wait for the report that options closed. The key edge is reopening: Options must open again, page 1 must show "options retrieving" as 0, and a second Cancel must close it cleanly before Exit. That shows no stale retrieval state leaks into the new sheet and the old worker doesn't block the next one.